The benchmark scratch folder and the test helpers each keep their own code for a temporary directory that is removed when it goes away. The benchmarks should use the same shared temporary-folder helper as the tests, so there is only one implementation to maintain.

Right now benchDir() defines a local Folder struct whose destructor calls std::filesystem::remove_all. Its path is built from temp_directory_path() plus "marblechess-bench-" and getpid(), and is created with create_directories. That is why it needs unistd.h and filesystem. Meanwhile the test helper header declares a TempDir class, non-copyable, with path() and file(), that does the same job. Two copies of the same idea will drift. So I'm moving TempDir into its own temp_dir library and having benchDir() keep a function-local static TempDir and return its path(). I'm not making the benchmarks include the test helper header, because that would drag BMP test fixtures into benchmark code.

The static still lives until program exit, so cleanup timing should stay the same. The folder name will no longer carry the pid-based prefix, though; whatever naming TempDir uses applies now, and I should check it is unique per run. Once unistd.h, cstdio and filesystem are no longer used here, they come out. The build files need a target for temp_dir that both the tests and the benchmarks link against. The unused rgbBottomUp declaration is also going away from the test header, so its definition and any callers need a look. A test should confirm that TempDir creates a directory that exists and is empty, and that the directory is gone after destruction.